The generated test road does not reliably join up. Each element should start exactly where the previous one ended, along the previous tangent. That holds today only for elements placed from their start point. An element placed from its end point starts somewhere else, so the chain breaks. Tests that build on this road then check a road with gaps or kinks, not a continuous alignment.

Today the helper puts ptEnd at unit distance from p along a trial direction of 1 radian. It reads the start azimuth from PointOnElement, then turns that unit chord about p until the start azimuth equals the running tangent. This only fixes the direction. It assumes the element's start point is ptStart, which holds when the element is placed from its start point. For one placed from its end point, the curve starts somewhere other than p. The unit chord also has nothing to do with the element's real size.

My plan is to lay the element out on a trial chord of its own length, k.length, at that same 1 radian. I evaluate it twice, once at dStation for its start and once after setting dStation to dEndStation for its end. The start-to-end vector, turned by the gap between the tangent and the start azimuth, gives the chord that starts the element at p. This moves and turns the element as a rigid body. That works only if its shape depends on the chord alone and not on where the chord lies, which still needs a look for each line type. The final evaluation at the end station still gives the next p and tangent. A test should walk the road and check that each element's start point and azimuth match the previous end, for every kind, both turn directions, and both the start-point and end-point cases.